In a network fight, "Pause When Inactive" does nothing: leaving the window keeps the fight running. Leaving either player's window should pause the fight on both machines at the same tick. It should never resume a paused fight, so the two games stay in sync.

The protocol file defines the joiner's key bits as the four request bits plus kKeyPause, and kKeyBits is 0x1F, so decoding drops any higher bit. The host's RunTick only takes a bool for the pause key and ORs it with the joiner's pause bit into tick.pausePressed. That makes every pause a toggle. A focus-loss pause sent the same way would resume a fight that is already paused, and if both players left the window one after the other, the two toggles together would leave the game running. So I need a separate key bit with different meaning: it pauses a running fight and never resumes a paused one. I'll add it at 32, widen kKeyBits to 0x3F, and bump kProtocolVersion to 3, because an older peer would strip or reject the bit.

On the host, RunTick should take a key byte instead of a bool. The host then decides whether to toggle from the pause state of its own game, so the decision goes out inside the tick and both games apply it alike. NetFight has to remember that a deactivate happened, send the away bit once on the joiner's keys or the host's tick, and clear that flag on Reset. The test should cover several cases. Either window leaving pauses both games. Leaving while paused keeps the fight paused. Both players leaving at once keeps it paused. The P key still resumes. Over time, the states stay equal and no message appears.